When the driver gives up waiting on a mailbox request and resets it, a reply that the UDP thread is copying in at that moment can still arrive late and get attributed to the next request. The driver needs a way to post requests and collect results that can never pair a reply with the wrong request.

The mailbox is an atomic uint16 state shared between the driver and the UDP thread. The driver writes the request fields while the state is idle and then moves it to 2 or 3. The UDP thread moves it through a filling state while it copies a reply, and CompleteMailbox stores state 5 with release. Going by the comment, the final states are 5, 6 and 7. If the driver simply stores idle after a timeout, the filling thread can finish its copy afterward, and the reply lands on whatever request comes next.

I'll add PostMailbox as a release store, so the request fields become visible before the state does. I'll also add CollectMailbox, which spins with yield while the state is filling, because a copy takes microseconds. Once the state is anything else, it compare-exchanges it to idle with acq_rel and returns the state it saw. A plain store wouldn't do this: it can't see a copy in progress, and the CAS closes the race where the state changes between the load and the reset. The callers on the driver side still need to be moved over to these two calls. A test should cover collecting during filling, collecting after 5, and collecting on timeout with a state that isn't final yet.